When someone asks for a surface plot with more X-steps-times-Y-steps points than the surface control can hold, the program still starts tabulating. The grid then gets cut off or eats the machine's memory. Such a request should be refused up front with a clear message, and the existing plot should be left alone.

Today GraphicsPage::bbOKClick checks availability, then hands the typed formula to the tabulator and computes the whole grid. Nothing relates the step counts to what the surface window can hold. The limit belongs to the surface control, so I reuse the cap the tabulation window already exposes, windows::kMaxSurfacePoints, instead of repeating a number. I check the product of m_vStepsX and m_vStepsY as a long long so it cannot overflow. The check goes before setFormula so nothing is computed, and scope.finish() is called the same way the other early exits do it. Contour and shading grids get their own, larger cap in the same helper.

The test sets edStepsX to 2000 and edStepsY to 1000 on the surface page, which gives two million points. It expects exactly one message box with the surface text, and expects the previous three-row grid to remain. Then it clears the boxes so later checks start clean.